The text-file import reached from the division editor's menu (DivisionEntry::TextMenu) stores teacher names exactly as they appear in the file. It keeps stray spaces, so "张三 " lands in 设课表 with a trailing blank. Every other way into the plan trims names at the door. The menu entry should trim surrounding blanks the same way, so the same teacher is not stored under two spellings.

The test in DivisionImportTest covers text entries. Today it says the menu entry "keeps the cells as read", and it expects the 语文 cell of the first row in 设课表 to be "张三 " with the trailing space. The menu import skips the trimming that the other entries do. The name-rule tests now settle one rule for blanks: around a name they are trimmed, and inside a name they are refused as 空格. The menu path is the odd one out, and a name with a trailing blank would never match the teacher "张三" that the other entries store.

I want the menu write to pass names through the same trim the other doors use, not a separate strip of its own, so a later change to the rule reaches every door. The rest of the menu's behaviour should stay as this test pins it: it adds no teachers to 教师表, it runs only while ClassCount is zero, and it takes the 数学数 value of 5 unchanged. I will update the comment to say the menu trims as every door does, and expect "张三" in the first row.